The scaled blits in the RGB555 format have no test that they respect the bitmap's clip rectangle. A stretched image that crosses the clip edge should be cut exactly at that edge, with the pixels inside unchanged. A stretched or rotated image that lies wholly outside the clip should leave the bitmap untouched. Without such a test, an off-by-one at a clip edge or a stray write outside the clip could go unnoticed.

The Rgb555Scaled tests check the nearest enlargement table and that a source one pixel wide or high falls back to nearest sampling. None of them sets a clip rectangle before calling StretchBlit or RotBlit, so clipping on the scaled paths is not pinned down. I want a test that checks only the clipping and does not depend on how the scaler samples. So I draw the same 4×3 source, stretched to 8×6 at (1,1), twice: once into an unclipped 10×8 bitmap and once into a bitmap with SetCliprect(3, 2, 6, 9). Every pixel of the clipped result must equal the unclipped one where x is 3 to 6 and y is at least 2, and must be zero everywhere else. Because the reference is the unclipped blit, a change to sampling cannot break the test. Only leaking or lost pixels at the clip edges can. The clip's bottom at 9 lies past the bitmap's last row, so the test also covers a clip that must be limited to the bitmap.

The second case checks early rejection. The clip is (0,0,3,3). A StretchBlit lands at (5,5), and a RotBlit is placed at about (6,6) with a small angle, probably. The Changed helper must then report no pixel that differs from 0. I give the source pixels distinct nonzero colours from 0x0421 times an index, so every written pixel shows up against the zero background.